The tests for the Qt message prompter can hang the whole test run. A helper polls for the modal message box and clicks a button on it, but if the box never appears, or appears without being modal, the poll keeps going forever, and `prompter.message(...)` blocks, so the test binary never exits. I want these tests to fail cleanly and quickly in that situation: report that no modal message box showed, close any dialog left open so the call returns, and let the rest of the suite carry on. The nearby code can also be reflowed to the project's formatting style.

Today `whenMessageBoxShows` allocates a heap `QTimer` and connects its timeout to a lambda. Every 10 ms the lambda checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. When it finds one, it stops the timer, calls `deleteLater`, and runs the callback on the box. There is no other way out. If the box never becomes the active modal widget, the timer polls forever and leaks. Worse, the blocking `prompter.message(...)` call has a dialog open that nobody answers, so the event loop never returns. Nothing records a failure either. The test just sits there.

The fix needs two exits. The first is a time limit: if no message box is found in time, the poll gives up. The second is a check when the test scope ends: if the box never showed at all, that must count as a failure. A free function that fires and forgets can't do the second part, because it has no hook for the end of the test. So I'm turning it into a small RAII class, `MessageBoxWatch`, constructed right before `prompter.message(...)`. The class owns its `QTimer` as a member, so nothing is heap-allocated and nothing is leaked. It owns a `QElapsedTimer` that starts in the constructor, and a `m_done` flag. The destructor stops the poll and calls `ADD_FAILURE()` if the flag is still false. That covers the case where `message` returned without any box appearing, for example if the prompter returned early.

When the time limit passes (5000 ms, held in a named constant), `poll` marks the watch finished and adds a failure that states the limit. It then rejects every visible top-level `QDialog`. I reject all dialogs rather than only a `QMessageBox` because the failure may be that some other dialog came up, or that the box is up but not modal, so it isn't the active modal widget. Rejecting whatever is visible unblocks `exec()`, and the test then fails on its answer checks rather than hanging. Using `ADD_FAILURE` rather than `FAIL` matters here: it is non-fatal, so it can be called from inside a timer callback and from the destructor.

There is an ordering detail. `finish()` runs before the callback, so `m_done` is already set and the timer is already stopped when the callback clicks a button. If the click reentered the event loop, the watch would not fire a second time. The lambda captures `this`, and the timer is a member that is stopped in the destructor. Since the timer's lifetime ends with the object, the connection cannot outlive the watch.

In the loop test, each iteration constructs a fresh `const MessageBoxWatch`. The previous watch is destroyed at the end of its iteration, so a failure is attributed to the iteration that caused it. The call sites only change which helper they call; their callbacks stay the same. I'm also reflowing a few continuation lines and the braced initializer list to match the formatter's style. Those edits are cosmetic.

The existing tests already cover the happy path: they read the box's fields and click a button. What the new mechanism guarantees is that a missing box ends in a reported failure within the time limit, and that a box which never arrives before scope end is flagged by the destructor, instead of the run hanging. I need `QDialog` and `QElapsedTimer` includes for this.